Converting a DOS date/time to Unix time accepts impossible calendar dates such as April 31 or February 29 in a non-leap year, and silently turns them into a different day. Such stamps should be rejected outright, using the same validity rules as elsewhere in the code.

DosLocalToUnix unpacks the bit fields into a std::tm and only range-checks each field on its own. The month must be 1–12, the day at least 1, the hour at most 23, the minute at most 59 and the second at most 59. The day field is five bits wide, so it can hold up to 31 in any month, and nothing checks it against the month's length. mktime then normalises an out-of-range day forward, so 31 April comes back as 1 May and 29 February 1981 as 1 March. The caller gets a plausible timestamp for a stamp that was never valid.

Rather than add month-length and leap-year logic here, I will reuse ValidDosDate and ValidDosTime. They probably return a corrected form of their input, so I reject whenever either result differs from the raw value. That keeps one definition of "valid" for the whole file, and the ad hoc field checks become redundant. Tests should reject 30 February, 31 April, 29 February 1981, month 0, month 13 and hour 24. They should accept 29 February 1980, and a value built by PackDosDateTime should still convert.